Some of the code around the declared-shapes logic does not match the project's formatting style. A `switch` case has an empty body spread over two lines. Signatures are wrapped earlier than the column limit needs. Trailing comments in the member list are aligned to a wider column than the other members. Other lines run past the limit. The source should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and later reviews do not fill up with whitespace noise.

Today `DeclaredShapes::index_fields` writes the `FieldKind::Map` case as a label followed by `break` on its own line. The formatter wants a short case like that on a single line. `lone_record_above` breaks its parameter onto a second line even though the whole declaration fits within the column limit. `write_empty_entry` splits its parameters at a different point than the formatter picks. In the header, the trailing comments on `records_`, `lone_records_` and the other members are padded out too far, and the comment after `ending_` should sit right after its initializer. In another file, the `ExpansionPass(...).run()` statement in `expand_with_schema` is longer than the limit and needs breaking after the `=`.

I am running the project's formatter and not hand-editing, so the result matches whatever the configuration decides. Hand edits would only drift again. Nothing semantic may move: every token, comment text and control-flow path has to stay the same. There is no behaviour to test. The useful checks are that the build still compiles, the existing tests still pass unchanged, and a formatter check on these files reports no differences.